Fonts are still opened straight from disk by path. The font file's existence is checked with access(), and FreeType is handed the path to read itself. Audio and shaders are moving onto the file layer, which can answer from the game's folder or from a mounted archive. A game shipped as an archive would find no fonts and fall back or fail to show text. The glyph cache should find and open fonts through the same file layer as other assets, so fonts inside an archive work just as loose ones do.

Right now `pathOf` tries `FONT_FOLDER + name` with ".ttf" and then ".otf", and keeps the first one that `access(..., R_OK)` accepts. `open` then calls `FT_New_Face` on that path. Both of these go to the operating system. Neither can see into an archive. So the existence check has to become `files::exists`, and the face has to be built from bytes that `files::read` returns, using `FT_New_Memory_Face`. With that, unistd.h is no longer needed here.

The catch is lifetime. FreeType does not copy a memory face's buffer. It reads from it lazily as glyphs are loaded. The sheet loader in resources closes its face before returning, so a local string works there. The glyph cache is different: its faces live in `faces` until `clear()`. The bytes therefore have to live somewhere at least that long. I keep them in a map from path to bytes, `fontFiles`. Several pixel sizes of one font then share one copy instead of reading the file again for each size. A std::map never moves its values on insert, so the pointers FreeType holds stay valid while other fonts are added. In `clear()` the map must be emptied only after every `FT_Done_Face` has run. Keeping the `fontFiles.clear()` after the loop guarantees that order.

On failure, a read error takes the same path as an FT open error. The existing log line is written, the name is marked so the default stands in, and the open returns null. A failed read leaves nothing in the map, so nothing stale stays behind. One thing remains: a font that reads fine but that FreeType rejects leaves its bytes cached until `clear()`. That is tolerable. Tests should cover a few cases. A font found only inside a mounted archive should render. Two sizes of one font should open from one cached read. Glyphs rasterised after several other fonts have been opened should still be correct. After `clear()`, fonts should reopen cleanly.